In the Options dialog, Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+PgDown / Ctrl+PgUp) should move to the next or previous page no matter which setting has the keyboard focus. Right now it depends on the editor: a list such as the language choice keeps these keys for itself, so a keyboard user gets stuck on the page. Page switching should work from every editor, going forward and back and wrapping around at the ends, so the dialog can be used fully without a mouse.

Today the dialog leaves page switching to the QTabWidget's own shortcut handling. A key press goes to the focused widget first, and some editors, probably list-like ones such as the language list, take Ctrl+Tab or Ctrl+PgDown for themselves. The tab widget never sees those keys, so whether the pages turn depends on where the focus is. A currentChanged handler already puts the focus on the first setting of a newly chosen page, so all I need is to get the page to change reliably.

I want to see the keys before any child can act on them. Subclassing each editor type would not scale. So I install the dialog as an event filter on every widget that findChildren returns, once the button box has been added, and override eventFilter. That also covers the scroll areas and their contents. It catches children that exist when the constructor runs, which is enough because the pages are all built by then. In the filter I strip KeypadModifier. Ctrl with Tab or PageDown moves forward. For backward, Qt may report Ctrl+Shift+Tab as Backtab with Shift set, or with Shift already absorbed, so I accept Backtab under either set of modifiers, and also Ctrl+PageUp. The index wraps with a modulo over count(). The filter returns true so the editor never sees the key. Every other event goes on to QDialog::eventFilter. I need QKeyEvent included and a protected override declared in the header.

The test should start on the language list, go forward with Ctrl+Tab and check the index is 1, then press Ctrl+Shift+Backtab and check it is back at 0. It should also check the index again after a later page change. The test helper should activate the dialog window first, so that the key events really reach it.